AppModel has grown into one wide surface. Scan results, per-category progress, running scans, smart-scan state, cleaning and the cleanup mode all sit directly on it, next to the monitor readings, the system tools and the disk tree. The model is being split so that each concern lives in its own store, reached through the model. The cleanup screen's tests still call the old flat AppModel accessors, so they need to follow the scan-related state to its new home. Their coverage and assertions should stay as they are.

The cleanup view tests drive the shared model directly. They build the list of six cleanup categories from AppModel::cleanupCategories. They wait on model().runningCategories() and compare it against AppModel::Categories. They start a privacy scan with model().scan, poll model().result, flip model().setCleanupMode and model().cleanupMode, and check model().isCleaning. All of that is scan-session state, and it is moving off AppModel into a dedicated ScanSession store that the model exposes through scanSession(). The other tests in the same change show the pattern. The model test now reads fresh.scanSession().results(), and the smart-scan and large-files tests use scanSession().isSmartScanning() and scanSession().runningCategories(). Once the forwarding accessors are gone, this file no longer compiles.

The fix is mechanical but has to be complete. Every scan-related call goes through model().scanSession(). The constant list and the Categories alias are now referenced on ScanSession rather than AppModel, so the file needs the ScanSession header included explicitly. I could keep thin forwarding methods on AppModel so the tests stay untouched. But the model test's comment is being rewritten to say a store's changes are announced by the store alone, and its name drops "Forwarded". That points away from keeping a forwarding layer, and leaving one would quietly preserve the wide surface the split is meant to remove.

The behaviour these tests pin down must not move. The scan/stop cycle still expects the Stop button in the danger role while leftovers is the only running category. It expects Stop to cancel every scan, this screen's and others' alike, so the held privacy scan is part of the check. After the results land, the bar press must remove the selection in the shared permanent mode. The picker test still expects that setting index 2 yields shred and that setting permanent from the model updates both the picker text and the detail line. The empty-result test still expects the press not to start cleaning. Because these are the same assertions against the same state through a new path, a passing run shows the view is wired to the session store and not to some stale copy.

One subtle point is the static `six` list built at namespace scope from ScanSession::cleanupCategories. It must still be usable during static initialization, which probably means it remains a constexpr array or similar. I should confirm its declaration in ScanSession. The rest of this file, such as the presentation tests and the look rendering, does not touch moved accessors, so it stays as it is.

Beyond this file, I should check the other views and fixtures that read scan state, and the view code itself, which presumably now listens to the session store's signals. The lambda inside waitFor in the scan, stop and clean cycle test becomes long enough that the formatter will wrap it, which is fine. No new test is needed here. The existing cycle tests are the pin that the move kept scanning, stopping, mode sharing and cleaning intact.